The generation request type that model backends consume lives in the chat service header. The backend interface therefore has to include the whole chat service just to know what it is asked to continue. That tangles dependencies and makes backends hard to build or test on their own. The request should belong with the backend interface instead.

Today `GenerationRequest` (model, system prompt, turns, app name) is declared in the chat service header next to `ChatSettings` and `Charge`. The backend header, where `ReplySink` lives, includes `api/chat_service.hpp` only to get that struct. So every backend pulls in the service's settings, quota and storage headers, and the service cannot cleanly include the backend interface back. I am moving the struct into the backend header, keeping its fields and comments unchanged. That header then needs `<vector>` and `storage/conversations.hpp` for `Turn`, where I expect `Turn` is declared, and it drops its include of the chat service. The chat service header includes `models/backend.hpp` instead.

I am not splitting the struct into a header of its own, because it exists only to be handed to a backend. I still need to check that nothing relied on the chat service include coming in through the backend header. One backend source needs `nlohmann/json.hpp`, which probably reached it that way before. A full build is the test that matters here.